Text shown in a font that a graphics state selects is handled wrongly today. A page can set its font through an ExtGState whose /Font entry is applied with the gs operator, and then show text with no Tf at all. The interpreter ignores gs, so that text has no font: glyph widths and positions come out wrong. Text inside a form XObject that relies on the font of whatever draws it has the same problem. Extraction and redaction must place these glyphs where they are painted, so that redaction zones remove exactly the glyphs they cover.

Right now the content interpreter treats gs as an operator that changes nothing it keeps. The comment above `execute` lists it with w, J, ri and the rest. A page whose ExtGState has /Font [ref size] therefore never selects a font. Any following Tj measures its glyphs with whatever font state the interpreter started with, so the widths are wrong and every glyph after the first lands in the wrong place. A redaction zone sized to the last glyph then matches the wrong codes.

The fix is to dispatch gs. The operand is the state's name, so `set_graphics_state` takes the top name operand and looks it up in a per-resources map of graphics-state fonts. On a hit it calls `select_font`, the same path Tf uses, with the stored key and size. That way width maps, unicode maps, codespace ranges and the rest are resolved exactly as they are for Tf, with no second copy of that logic. The map comes from a reader in another file that parses /ExtGState. It only parses dictionaries that contain /Font, because most states only set transparency or line styles. It keys the font by "id 0 R". The font-loading side probably has to register fonts under that same key so that `select_font` can find them. I still need to check that fonts reached only through ExtGState get loaded into the unicode, width and code-bytes maps.

`Resources` gains a `graphics_state_fonts` pointer. It may be null, and `set_graphics_state` returns early when it is, or when there is no name operand. Forms carry their own map, so `invoke_form` passes `form.graphics_state_fonts.get()` into the form's resources instead of reusing the page's map. That matches how forms get their own fonts and nested forms.

A second gap comes up here. `invoke_form` builds a fresh inner state and copies only the CTM-related fields, the colour spaces and the render mode. A form that shows text before any Tf of its own should use the caller's font, because a form runs in the graphics state of whatever draws it. I'll add an `inherit_font` helper that copies the font name and size, the maps, codespace ranges, code bytes, default width, style flags, ascent and descent, wmode and vertical, plus `clip_depth`. That copy must happen before the form's own resources take over. A Tf or gs inside the form then simply overrides it.

The redaction rewriter has its own stream walker, and it must agree with extraction or zones will be cut at the wrong place. It gets the same treatment. It parses gs into its Op enum, looks the name up in its state-font map and sets the font under the graphics-state key. When it draws a form, the child rewriter inherits the parent's font name and size.

The test should set up a page whose only font selection is /GS1 gs pointing at Helvetica. It shows (iiiiW) with a zone over just the W, based on i being 0.222 em and W 0.944 em, so the W starts at 20.656. Only the four i codes should remain. That pins both that gs selects the font and that its size is applied. The same test also covers a Type3 glyph painted above a font box that has no height.